When a model carries response spectra, force spectrum, time-varying or harmonic loads, but the run's load cases leave out the dynamic case that takes them, those loads are silently skipped. This happens for instance with an imported batch file that chooses no cases and so gets the static defaults. The pre-run warnings should say so, naming the missing case and telling the user to choose it in the Load Cases dialog.

Today analysis_model_warnings collects node, section, B31J SIF and soil factor warnings. It says nothing about dynamic loads whose case is absent from model.load_cases. A batch model with a harmonic force (CFOR with FRE=10) and no chosen cases runs the static defaults. The harmonic force then has no effect and nothing tells the user. I want a warning per dynamic kind whenever dynamic_case_offered(m, model.loads.dynamic, code) holds but load_cases does not contain that code. I reuse the existing test for whether the case is offered, so the warning matches exactly when the Load Cases dialog would let the user pick it. A small static table maps LC_RESPONSE_SPECTRUM, LC_FORCE_SPECTRUM, LC_TIME_HISTORY and LC_HARMONIC to plural load names. The case name comes from load_case_names so it reads the same as the dialog. This needs the load_cases header included.

The header comment for analysis_model_warnings and the test file's opening comment should list the new warning. A test should pin the exact text for the batch harmonic case: "Harmonic response" named, and the message ending "in the Load Cases dialog". It should also check that adding LC_SUSTAINED and LC_HARMONIC to the case list leaves no warnings.